If the host closes the plug-in window while a mouse button is still held in it, the drag never finishes cleanly. Edits the drag began stay open for the host, with no matching end. A band soloed with Shift and the right button stays soloed, so the plug-in keeps playing that band alone. The next window that opens also loses its first press. Closing mid-drag should leave things as a normal release would: every begun gesture ended once, solo released, and the next window's first click working. Add a test that closes the window during a real drag and checks all three.

Right now the editor's destructor is the default, so it does nothing about a drag in progress. When the host destroys the window while a button is down, the button-up goes to some other window. This module's own JUCE never receives it. As far as JUCE here is concerned, the main mouse source is still dragging and `ModifierKeys::currentModifiers` still holds a mouse button. When a new editor opens, its first press is read as part of that old drag and dropped. That explains the lost first click.

The open gestures and the stuck solo are a separate problem. Each control begins its gesture on mouse-down and ends it on mouse-up, which never comes. The controls need to end their own gestures, and release the solo, when they are destroyed. I believe the controls are being changed for that. I still need to check that the OUTPUT box and the band point do it, and do it exactly once. A second end would upset the host as much as a missing one.

For the stale button state I will fix only what is wrong. In the editor's destructor, if the main mouse source is dragging and the component under the mouse is inside this editor, I remove the mouse buttons from `currentModifiers`. JUCE then ends that drag at the next mouse event. I considered faking a mouse-up and sending it through the components. That would call handlers on a half-destroyed editor, and the controls already clean up on their own, so it would risk ending gestures twice. The `isParentOf` check leaves a drag in another window of the same module alone. In that case the real release will still arrive.

The test drives a real X display through XTEST, so it runs only on Linux. Under Wine it is compiled out. It skips when there is no display. A listener on the hosted processor counts gesture begins minus ends for each parameter. It reports open gestures by name, and an imbalance other than one open gesture as a signed number. That makes an end without a begin fail loudly. To check solo I look at the sound, not at any internal state. Band 1 is set as a bell at 1 kHz with +6 dB gain and Level Match off. A 100 Hz tone then passes at about unity. If the band is soloed, only the 1 kHz band plays and the tone drops far below that.

There are two cases. The first drags the OUTPUT box upward, which should leave only "Output" open. The second presses Shift and the right button on band 1's point and drags right. That should leave "Band 1 Freq, Band 1 Gain" open and the band soloed. For each case the test checks both states mid-drag. Then it closes the window and releases the button afterwards, as a host would. It expects no unmatched gestures and the tone back above 0.9.

The cases run in order, each in a fresh window opened after the previous one was closed with its button still held. So the second case's press only registers, and its mid-drag checks only pass, if the first press in a new window counts. That is the bug the destructor fix addresses. I include `<map>` for the counts, and the XTest helper header under `JUCE_LINUX`.